The run settings handed to the conversion engine are a flat list of fields. Several values are then copied again into the resize and output settings each stage actually uses. The output format is kept only as a key string, so callers have to look it up again, and the safe-zone limits are hard-coded instead of coming from the settings field definitions. I'd like the run settings grouped by the stage that uses them: resize, output, date stamp, frame and finishing. Each value should live in one place, so adding an option means touching one spot and the parts can't drift apart.

Right now `RunSettings::fromSettings` fills a long flat struct. It sets `width`, `height`, `keep`, `trim`, the `backRed/Green/Blue` triple, `isSafeZone`, `safeZone`, `isFrame`, `frameSize`, `framePath`, `opacity`, the key colours, `isTimeStamp`, `isHokan`, `isSharp`, `sharp`, `overWrite`, `exportFolder` and a `formatKey` string. Separate `resize()` and `output()` accessors then rebuild a `ResizeSettings` and an output bundle from those fields on every call. `convertOne` reads a mix of both, and `DecodeHintFor` reads the flat fields. `BatchRun::outputPathOf` takes the key string and calls `outputFormatForKey` to recover the format record that `fromSettings` already had in hand from `outputFormatForType`. So the same information exists twice, and the format goes through a string and back.

I want `fromSettings` to write straight into per-stage members. `resize` becomes a plain `ResizeSettings` member filled in place, including the background colour, safe zone, percent and `interpolate` from `IsHokan`. `output` holds the export folder, the format record pointer itself, JPEG quality, the down-sampling code and `overWrite`. `stamp` splits into an `enabled` flag and a `look` holding the existing stamp settings. `frame` holds `enabled`, `takeFrameSize`, `path`, `opacity` and the key colours. `finish` holds sharpening. I prefer members over keeping the accessors, because the accessors are exactly where the duplication lives. A member can be passed by reference to `ResizePicture`, `ComposeWithFrame` and `ComposeOnFrameSize` with no copying. Holding the format pointer instead of the key also removes the lookup in `outputPathOf`. The safe-zone clamp currently uses literal 50 and 100. I'll read the bounds from `settingsField(SettingKey::SafeZone)` so they match the field table. The `safeZoneClamp` test rows should keep pinning the clamped values, and that catches any mismatch.

Edge cases: `outputFormatForType` can return null for an unknown type. Today that leaves `formatKey` empty. With a pointer, `outputPathOf` already returns an empty path on null, and the debug line in `BatchRun::run` needs a fallback instead of dereferencing the pointer. The `formatKey` test should compare the pointer's key, or an empty string when there is none, so the unknown-type row still means the same thing. `overWrite` keeps the `OverWrite == 1` test, and `checkStates` must still show that a value other than 1 is not treated as true.

Callers that need updating: `DecodeHintFor` must read `resize.interpolate`, `frame.enabled`, `frame.takeFrameSize` and `frame.path`, and pass the resize fields to `computeResizeGeometry`. `convertOne` must use `frame.*`, `stamp.enabled`, `stamp.look` and `finish.sharpen`. `BatchRun` must use `output.exportFolder` and `output.format`. Anything else that reads the old flat names will break at compile time, which makes the sweep easy to finish.

For the tests, each accessor call becomes a member access. `opacityByte` moves to `frame.opacity`, `fontSize` to `stamp.look.text.pointSize`, and `framePath` to `frame.path`. `checkStates` stops asserting the flat booleans. Instead it checks `stamp.enabled`, `frame.enabled`, `frame.takeFrameSize` and `finish.sharpen`, plus `keep`, `trim`, `safeZone` and `interpolate` through `resize`. `downSampling` checks only `output.downSampCode`.

`passedThrough` mostly checks verbatim copies. Two of its assertions repeat a flat field's check through the accessor copy of the same field, and that duplication is what I'm removing. I'll drop it. The conversion tests still cover every value that actually gets transformed: clamping, rounding, colour choice, flags and the path.